The trailing comments in the judging pipeline's `Block` struct and `Shared` state are out of line with what the project's formatter would produce. The other files changed alongside are also being brought to the same layout. As it stands, a formatter run on this code brings along whitespace noise unrelated to the actual edit, which makes real changes harder to review. The aim is for the code to already match the formatter, with no change in behaviour.

In `Block`, the comments after `sequence`, `text`, `starts`, `lengths` and `rowEnds` sit in a column a few spaces further out than the formatter puts them. The alignment is set by the longest declaration in that run, `std::vector<size_t> rowEnds;`, and the comments belong two spaces past it. In `Shared`, the comment after `std::mutex mutex;` is out of line with the two `std::condition_variable` comments right below it. The comment after `handed` is one space short of the one on `addedUp`, which follows it. The comment on `filling` and the comment on `waiting` are separated from these runs by lines with no trailing comment or by a much longer declaration, and they keep their current placement.

Only whitespace between a statement and its `//` comment changes. The wording of the comments and every declaration stay the same. I am not renaming, reordering or rewording anything, so nothing behaves differently. The other changed files are getting the same treatment: long lines wrapped, comment columns realigned, and one lambda body re-indented. The existing tests stay as they are and should still pass. The real check is that running the formatter again leaves this file untouched.